When a preview is run without an output file named, it writes JOB-podglad.pdf next to the job, inside the monitored directory, so previews pile up among real jobs. The default preview should go to the user's cache directory instead, and the help text should say where it goes.

Right now DefaultPreviewPath takes the job's absolute directory and appends the complete base name plus "-podglad.pdf". Every preview without an explicit OUT therefore lands in the jobs directory the monitor watches. That clutters it, and the leftover PDFs sit among real jobs. I want the default under QStandardPaths' GenericCacheLocation, in ostrevo/podglad. That location honours XDG_CACHE_HOME. I'm not using the job's own directory with a subfolder, because that still writes into the monitored tree. An explicit outPath stays exactly as it is.

The cache folder may not exist yet. So when a PDF is wanted and no outPath was given, PreviewJob must create it with mkpath before the target check runs. The header comments and the --preview usage text need updating. Tests must set XDG_CACHE_HOME to a temporary directory so nothing lands in the real home. They should check that the PDF appears under cache/ostrevo/podglad and that the jobs directory no longer holds FV-podglad.pdf.